Collections always save each work's single default video address, whatever quality the service offers. The service's answers carry a whole quality ladder, some rungs in H.265 or the service's own codec that many players cannot open. Users want the quality they chose to decide which rung is saved, shown in the table and recorded in the database.

Right now the collection takes `work.playUrl` for the table's address column and for the database record in `ListNewWork`. It passes `work.videoMirrors` to `PlanWork`. The work now carries its parsed ladder, and the store options carry a quality. Nothing in the collection consults either, so the chosen quality has no effect. I want one place that turns a work plus `options_.quality` into the saved rung's addresses. That keeps the row, the record and the plan from disagreeing about which video they mean.

So I add a private `ChosenVideo` on `Collection` that delegates to the choice logic in `video_choice.h`. It gives back a shown address and a mirror list, used at all three sites. I prefer a member over each caller reading the options, so the rule lives in one spot.

Edge cases the choice logic must handle:
- An empty ladder should probably fall back to `playUrl` and `videoMirrors`.
- Rungs whose `mirrors` are empty need care.
- Dash rungs lack sound.
- ByteVc2 rungs nothing plays.

Tests should pin that the table cell, the record and the plan all carry the same chosen address for a given quality.